The card list model still has a helper that splits a list job's TAB-joined lines into rows and sorts them. The run now does its own splitting, so the helper only duplicates that work and keeps an extra include in the model. The model should only sort and append rows it is given, while rows still keep their ranks for later sorts.

Today `CardListModel::PrepareRows` takes the lines by rvalue. It moves each line out with `std::exchange`, runs `SplitListRow` on it, and appends the result to a reserved list. It calls `tick` once every 1024 rows (`(j & 1023) == 1023`), clears the list of lines, then hands the rows, keys, tick and ranks to `SortRows`. Since the run already produces split rows, the only part still needed is `SortRows`. Callers should split and then call `SortRows` themselves instead of keeping a second splitting path.

I am removing the definition and its declaration in the header. The `AppendRows` comment now points to `SortRows` for where ranks come from. The `FilterEngine.h` include goes as well; I still need to check that nothing else in the file uses it. Every caller of `PrepareRows` also needs a look, because each must switch to passing already-split rows to `SortRows` with the same keys and ranks pointer. The test `preparedRowsKeepTheirRanks` now splits each line on TAB itself, filling at most 10 cells and leaving empty cells unset. It then calls `SortRows` with ranks and checks that the resulting card order matches `plainOrder` for keys 2 and 4, ascending.